When Save As writes over a picture on a disk that fills up part-way, the user is not told why the save failed. The image writers mostly just stop when a write is refused, so the reason, a full disk or a size limit, is lost and the message is probably vague. Saving on a full disk should fail with a message that names the file and gives the system's reason, such as "No space left on device". The existing file must stay exactly as it was, with no temporary file left behind. This should hold for BMP, PNG, JPEG, TIFF and GIF alike.

Save As already writes through TSafeFileStream. It writes into a temporary file and only renames it over the target in Commit. When Commit fails, it raises EWriteError naming the file and removes the new file. That protects the shown file from a save that fails half-way, and an existing test pins this down. What it does not do is notice a refused write. When the file system runs out of space, the handle stream's Write returns fewer bytes than asked. Most writers then stop without raising anything, so nothing remembers the errno. The user probably gets a generic failure, or one with no reason at all.

I'd rather catch this in the stream than in each writer. Teaching the BMP, PNG, JPEG, TIFF and GIF paths one by one to turn short writes into errors would duplicate the work, and some of them sit on libraries that only report a bare failure. So I'll override Write in TSafeFileStream. It clears errno, calls the handle stream, and on a short write with a positive Count keeps the first errno, falling back to EIO if errno was left at zero. Keeping only the first error matters, because a writer may retry or flush afterwards and get a less telling code. A new RaiseWriteFailure then raises EWriteError with the file and SysErrorMessage of that reason, and does nothing if no write was refused. The save path in SaveImageAs still needs a look: it should call RaiseWriteFailure when the writer gives up without reaching Commit, so the reason ends up in the TSaveAsResult error. The temporary file must still be removed there as before.

The test needs a disk that really is full. I'll mount a tmpfs of 256 KiB inside the scratch folder. That needs the right to mount, so the test skips when the mount fails, and a small guard unmounts it on the way out. For each of the five formats, it first saves a plain picture, which must succeed, and keeps those bytes. It then fills the picture with 700×700 noise, which no format compresses into the space left, and saves again over the same file.

The checks are the ones that matter to a user. The save is not reported as saved, and the error text contains "No space left on device". The file's bytes equal the earlier ones, and the folder holds exactly one file, so no temporary file is left. Removing the file after each format gives every format the same free space.